When a KeyedValueList is cleared or destroyed, its entries are released in an unspecified order. Teardown should release them in a fixed order, last entry first. The destructor should follow the same path as an explicit Clear so both behave alike.

Today Clear simply calls m_entries.clear(), and the destructor is defaulted, so it lets the member container tear itself down. Neither path pins down the order in which entries go away. Entry has its own operator new and delete that route through PoolAlloc and PoolFree, so the order of frees reaches the pool. That is probably the reason a fixed reverse order matters: it reverses the order in which entries were added, and it makes the sequence deterministic no matter which container is behind m_entries. I will make Clear pop entries from the back until the container is empty. The destructor will call KeyedValueList::Clear explicitly, with the class qualified, so a derived override cannot take over during destruction and both paths share the same ordering.

Empty lists and lists with a single entry still work, since the loop just stops at once or after one pop. The pop_back loop only releases entries in reverse if popping actually destroys the entry, either because m_entries holds the entries themselves or because it holds smart pointers that own them. I still need to confirm what m_entries holds. A good test fills a list and then checks the order of PoolFree calls for both Clear and destruction.